The matrix-order test sets the order box straight in code, so it never checks the path a user actually takes: stepping the order up with the spin box arrows. The test should drive the box through the keyboard and still expect matrix B to become 4 * 4 while A stays 2 * 2.

Right now the test calls setValue(4) on the "TailMat" QSpinBox and then checks that "GrosA" and "GrosB" read "2 * 2" and "4 * 4" and that TailleA is still 2. That jumps straight to the final value in one step, which is not how someone uses the dialog. I want the test to go through the widget's own input handling. So I give the box focus and send Key_Up twice. This assumes the box starts at 2 with a step of 1, which the unchanged "2 * 2" expectation for A and the need for two presses suggest, but I should confirm the step size. Going through the keys also passes through an intermediate order of 3. The resize logic for B probably has to cope with that middle step before settling at 4.

The assertions stay the same: B's label shows "4 * 4", A's shows "2 * 2", and Modele().TailleA is unchanged. That pins down that arrow-driven changes reach only matrix B. It also shows that a value passed through on the way does not leave B in the wrong state.